Callers of the catalogue request queue get only the body of an answer. When a request fails, they cannot tell a refused connection, a rejected certificate or a bad HTTP status from an empty answer. The Subsonic client needs that difference. It should tell the user the real reason a call failed, such as a refused certificate or an unreachable server. It also needs to stop treating a server that never answered as one that simply offers no extensions.

Today `CatalogueRequests::Fetch` stores an `Answer` that takes only the body. `Apply` already receives the failure text from HttpClient, but it passes that text only to the `onAnswered` hook, not to the caller's callback. I want a second callback shape, `Reply`, which gets both the body and the failure, with an empty failure meaning the server answered. I'll keep `Fetch` and its `Answer` as they are, so existing callers don't change. `Fetch` will just wrap its answer in a reply that ignores the failure and forward to a new `FetchReply`. The `Pending` record then holds the `Reply`, and `Apply` calls it with the failure. I won't change `Answer` itself, because that would make every caller take an argument most of them don't need.

Knowing a request failed still doesn't say whether the cause was the server's certificate. HttpClient can report that per origin, so I'll pass through a `CertificateRefused(url)` query that delegates to `http_`. SubsonicClient then has no need to reach into HttpClient directly. The ordering matters in `Apply`. The failure has to reach `onReply` exactly as `onAnswered` sees it, and a stale or replaced serial still has to drop the reply. Tests should cover three things. A failed request passes its failure text to `onReply`. A successful one passes an empty failure. Plain `Fetch` callers get the body as before, and `onReplaced` behaves as before.